Clicking a button, radio, check box or spin arrow on the dialog bar leaves the keyboard focus on that control. After that, the board's play keys stop working until the user clicks the board. After a click on the bar, the keys should go back to the board. Escape on a bar control should also return them. Tab must still reach every control, so keyboard use of the bar keeps working.

Right now the mode radios and the spin button use Qt::StrongFocus. The repeat check box and the push buttons keep whatever focus policy they get by default. So a mouse press on the radios or the spin can take the focus from the view. In the key test, after Tab moves into the bar, getting back to the board takes an explicit view->setFocus(). I'll change the radios, the repeat box and CSpinButton to Qt::TabFocus. That keeps them tab stops, but a click no longer grabs focus. It does nothing when Tab has already put focus in the bar, though. For that case I'll install an event filter on every child of the bar, the spin's arrows included. On a mouse press it hands focus to a home widget, which CMainFrame sets to the view. On Escape it does the same and eats the key.

The level edit is the exception to the press rule. A click there should keep focus so that Up and Down step the level. When no focus home is set, the filter does nothing. The key test should press Escape instead of calling setFocus. A new test should Tab into the bar, then click the redo button, the hint radio, the repeat box and the spin. After each click, focus should be back on the view. The commands should still take effect: displayMode ends up as ModeHint and the up arrow makes analysisLevel 1.